Our classic web view only ever runs on the in-house page model. That is fine for simple pages, but real sites need a real browser engine for layout, scripts, frames and history. The view should be able to drive the actual engine instead, chosen once for the process. Hosts must notice no difference. Their delegate should still be asked before each navigation and told when a load starts, finishes or fails. Progress, title, URL and back/forward state should keep working, and so should script evaluation and the handling of `tel:` links. Without a display, the view should quietly keep using the page model.

Today `WebView::create` builds a view and calls `attach`, which wires a `WebPage` client. That client asks the delegate before navigations, turns `tel:` URLs into `openURL` calls, and in `stateChanged` reads `estimatedProgress` and calls `progressHandler_` only when the value moves off `reportedProgress_`. `loadRequest`, `loadHTMLString` and script evaluation all go straight to `page_`. Nothing can put a real engine behind this surface, so any page that needs genuine rendering or script behaviour is out of reach.

I want a process-wide choice: a static setter and getter over a flag in the anonymous namespace. `create` consults the flag and, after `attach`, also builds an engine-backed `EngineView` with its own client. I'm keeping `attach` unconditional rather than replacing it. Creating the engine can fail when there is no display, so `engine_` may end up null, and every method then falls back to `page_`. The same view works headless in tests and on servers. The cost is a ternary in each accessor. I'd rather pay that than add a second WebView class that hosts would have to pick between.

The engine client mirrors the page client. `decide` asks the delegate with the request and navigation type. If the delegate allows a `tel:` URL, it hands the URL to the application and denies the engine load, so dialling behaves the same on both back ends. `didStart`, `didFinish` and `didFail` forward to the matching delegate calls. Every callback holds a weak pointer and checks it, because the engine's signals can outlive the view. The progress deduplication moves into a shared `reportProgress` so both back ends report through one path. The page model's `stateChanged` must now bail out when `engine_` exists, because it is still attached and would otherwise report a second, stale progress stream.

The engine-side `stateChanged` also matters for the accessors. `currentURL` and `title` return `const std::string&`, and the engine probably hands back values rather than references it keeps. So I cache `engineURL_` and `engineTitle_` on each state change and return references to those. One consequence is that these reflect the last notification, not a live query. That should be acceptable because the engine signals on URI and title changes. Script evaluation goes through `evaluateNow`, and an exception yields an empty string, matching the page path's empty result for failures.

Several calls that were probably inline in the header now need bodies that choose a back end: stop, reload, back and forward, `isLoading`, `request`, `currentURL`, `title` and `estimatedProgress`. The header needs the new static pair, `attachEngine`, `reportProgress`, the engine pointer and the two cached strings. The destructor should be defined out of line so the engine type can stay incomplete in the header; this file now includes `EngineView.h` for that reason. I also need to check that `EngineView::create` really returns null without a display.

A test should switch the flag on in setup and off in teardown, then load pages served over loopback plain HTTP. It should pin down several things. The delegate sees each navigation URL with the right type, such as a link click. A refused URL never reaches the server. Start comes before finish. The title and URL match the loaded page. Back and forward work across two pages. A held response keeps `isLoading` true until stop. Evaluating script returns the engine's text, and returns an empty string when the script throws.